Folder expansion always checks the global batch-stop state to decide whether to abandon a walk. Because of that, the caller cannot choose what counts as a stop. `runPaths` wants its own interruption check to cut a large tree walk short. A folder whose walk was cut short must still never be reported as having no images, since the walk did not see all of it.

At present `walk` calls `batchesStopped()` on each step of its explicit stack loop and quietly returns when it is true. Afterwards `expand` calls `batchesStopped()` a second time to decide whether an empty result means "no images" or "stopped early". Both checks are bound to one global source. The second one also asks the question again rather than recording what happened. If the stop state changed between the two calls, an empty folder could be misreported either way. The fix is for `expand` and `walk` to take a stop predicate (`StopFn`) from the caller. `runPaths` passes `interrupted`, and the test passes `batchesStopped`. When the predicate fires, `walk` sets a `cutShort` flag on the `Expansion` before returning, and `expand` uses that flag instead of asking again.

An empty predicate should mean "never stop", so the check tests it before calling it. `Expansion` needs the new `cutShort` field, and it probably should default to false. The declarations in the header and any other callers of `expand` need a look. Once one walk is cut short, later folder arguments still run through `walk`, but the predicate is probably still true, so they return at once, and `cutShort` stays set, so none of them is wrongly called empty. The existing stopped-batch test should pin down that a stopped expansion of a folder gives no files and no early "no images" entry.